The sources are not laid out the way the formatter would lay them out, so running it over the project rewrites many lines that have nothing to do with any real change. I want one consistent formatting pass, so later changes show only what they actually change.

In PlaylistNoticeText, the kReadAsCp1251 branch appends ": строка N не в UTF-8" or ": line N is not UTF-8", depending on the language. Its conditional is split across three lines, with the condition on its own line. The formatter's column limit is probably wider than the one the code was wrapped for, so it wants the whole expression from the condition through the Russian branch on one line, with the English branch aligned under it. The related tests, the benchmark helpers and the comment columns in the header also differ from the formatter's layout: some lines run too long, others are wrapped or aligned differently. The fix is only to apply the formatter's output everywhere. Hand-tweaking individual lines would just drift again.

Nothing about behaviour changes. The strings, the line number and the error_number handling all stay as they are. The existing test that expects "read as Windows-1251: line 4 is not UTF-8" and the Russian equivalent should keep passing unchanged. A build plus the full test run is enough to confirm it.